When a meter's very first poll fails to read some records, those missing hours, days or months lie before the oldest stored record. Today nothing counts them as gaps. The status does not flag them, and gap refill never asks for them again, so that data is silently lost. Records missing after collection began should count as gaps and be re-requested, even before the oldest stored record.

Today QueueGapRequests bounds its lower edge by OldestRecordTime. When nothing is stored it skips the kind entirely, since nothing was ever collected. The summary's gap check probably works the same way. That reasoning treats the oldest stored record as where collection began, which breaks when the first poll's reads failed. To fix it I need to remember, per meter and kind, the first record time of the earliest period ever requested. I'll keep it in MeterStatus as collectionStart[3], persisted in Status.ini beside RingH/LostH. The gap lower bound then becomes the earlier of that and the oldest stored record, with either possibly 0.

The conversion from a request start to a record time is subtle. The walk reads at the end of each interval, so the first record is the interval containing the start, and for months it is the month before. I'll put that in a function and test it against a plain QDate/QTime reference over random starts, with 0 returning 0. The ReadHourly, ReadDaily and ReadMonthly requests must report their start. Only an earlier start moves the value back. I'm also adding a journal retry depth and count to the status for failed journal reads. These are written only once set, so untouched files stay clean. The test stores three hours, shows no gap, sets a start five hours back, reopens the file, and expects the status to flag a gap and one refill request.